The pilot-key tests are hard to read and are not formatted consistently. The fixture builds its cockpit snapshot as a long positional brace list, so a reader cannot tell which value fills which field, and a reordered field would silently take the wrong value. Every key press is spelled out as a raw keyboard push with a trailing `true`. The comment in the team-shot test says the player hands over "half-way", but the focus actually moves after four shots. I want these tests to state plainly what they do, with an accurate comment and formatting that matches the neighbouring test files.

Today `Read` returns a `Cockpit` built from seven positional values squeezed onto two lines: the trail level, the target name or empty string, whether MFD 0 is in `cannonMode`, the MFD key list, muzzle speed, gun range and the bullet count. Nothing at the call site ties each value to its field. `Cockpit` is compared for equality in the wreck test, so a value that lands in the wrong field would give confusing failures rather than a clear one. Designated initializers (`.trail =`, `.target =` and so on) fix this. They still need the fields in declaration order, so I have to check that `gunRange` and `shells` follow `muzzleSpeed` in the struct, and that the tests build as C++20, or at least with a compiler that accepts the syntax.

The key presses are the second problem. `host.keyboard.Push({t, key, true})` appears in the wreck test, twice in the team-shot test and once in the enemy shot. The bare `true` means "down", and that is only clear if you already know the event layout. A short fixture helper, `Press(time, key)`, says what is meant. It probably belongs on the test base next to `StepTo` and `Named`. If it isn't there yet I add it, and it must push exactly the same down event so that timing and delivery don't change. Release events in the key table stay as they are, since those rows carry their own flags.

The comment in `TheCannonCountsShotsOfTheWholeTeam` is simply wrong. Focus moves to the wingman when `shot == 5`, so the player fires four shots and the wingman fires the rest. That is not half of sixteen. The expected keys gain a 12 whenever `shot % 8 == 0`, and shot 8 is the wingman's fourth. That is the point the reader needs: the counter belongs to the team, not to the vessel that happens to have focus. I rewrite the comment to say so instead of changing the loop. The loop is right, and only the description misled.

The rest is formatting. The trailing comment on `target` gets aligned, and the lambda in the row at 30 ("Q closes the cannon") moves onto its own line. In the story builder and the shells test, overlong lines are wrapped so they fit the project's column limit, and one misaligned comment is straightened. None of these change behaviour. I keep them to whitespace and line breaks, so that a formatter run afterwards leaves them alone.

As for testing, there is nothing new to pin down. The existing expectations are the check. `WhatEachKeyDoes`, `AWreckIgnoresEveryKey` and `TheCannonCountsShotsOfTheWholeTeam` should pass unchanged. That shows `Press` delivers the same events as the old push and that the designated `Read` fills every field as the positional form did. If a field were misassigned, the wreck test's before/after comparison or the key-table expectations would catch it. I also want to confirm that the whole suite still compiles under the chosen standard.